Opening a document with the configured Word viewer or LRMX editor passes its path to that program exactly as given. When the path is relative and starts with a folder whose name looks like an option, such as "-x/a.docx", the external program can read it as an option rather than as a file. The same relative path also goes to the desktop handler when no program is configured. The program should always receive an unambiguous absolute path to the document. A settings test should cover this case.

Today MainWindow::launchDocument reads wordViewerPath or lrmxEditorPath from QSettings and trims it. If that value is empty, it hands QUrl::fromLocalFile(path) to QDesktopServices. Otherwise it checks that the program is an executable file and calls QProcess::startDetached(program, {path}) with the caller's string unchanged. A relative path such as "-x/a.docx" therefore reaches the viewer beginning with a dash, and many programs parse that as a flag. I'll turn the path into an absolute one with QFileInfo(path).absoluteFilePath() once, near the top, and use it on both branches. An absolute path starts with "/", so it cannot look like an option, and the desktop URL gets the same resolved file. I prefer this to inserting a "--" separator, because not every viewer honours it and it would change the arguments every configured program receives.

The resolution depends on the current working directory at call time, which is what a relative path means anyway. Paths that are already absolute should pass through with the same value, so the existing test rows should keep their expectations.

In TstSettings::launchDocument I'll add a "relative document" row. It reuses the recording script, creates "-x/a.docx" inside the temporary directory, and makes that directory current. It asks for "-x/a.docx" and expects the script to record the full dir.filePath("-x/a.docx") followed by "|". Since the test changes the current directory, a small RAII guard restores it even when a QVERIFY returns early, so later tests are unaffected. The document variable stops being const so that this row can redirect the expectation. The script branch and the record check are extended to cover the new row.